Each platform's sound output wires its calls into a backend table and defines platformSoundBackend() in its own source file, so the SDL and web outputs each keep a copy of the same table-building code. The two copies can drift, and a platform that leaves a field unset would only fail at run time. I want the table built once in shared code, with every platform supplying the same named set of output calls. A platform that lacks one of them should then fail to link rather than run with an empty field. Behaviour must stay the same.

Today the SDL output keeps start, stop, openStream, play, move, heardSince and the rest, all but closeStream, in an anonymous namespace. It fills a SoundBackend field by field in sdlBackend(), stores the result as the constexpr SDL_BACKEND, and returns that from platformSoundBackend(). startSound passes SDL_BACKEND straight to startSoundOn. The web output probably builds its own table the same way. The shared header only declares platformSoundBackend(), so nothing ties the platforms to a common set of calls.

My plan is to declare the eleven calls in a namespace in the shared header and have each platform define them there. The front then builds one constexpr table from those names and defines platformSoundBackend() itself. I prefer this to a per-platform table helper because a missing call becomes a link error. The SDL file keeps nextStart and SDL_START private and calls platformSoundBackend() from startSound. One trap: the new closeStream(OutputStream*) has the same signature as sound_internal::closeStream. An unqualified call from inside the new namespace would resolve to itself, so openStream's error paths and the wrapper must name sound_internal::closeStream explicitly. A second clash follows from this. sound_internal already has openStream(int index) and openStreamCount() for walking registered streams, and these read badly beside the backend's openStream. I'll rename them registeredStream and registeredCount, and update the mixer, the web output, and the tests that use them. On the web side, heardSince and the other calls move out of the anonymous namespace, and goSilent must call heardSince with its namespace.

Tests should check that opening a file with no MP3 data still returns NO_MP3_DATA and leaves no stream registered. They should also check that starting through startSound reaches the platform's start with the given device and thread choice.